On Wine, descending into folders or checking an opened file fails once the path is longer than 260 characters. The system cannot report the final path of the open entry, so deep mirror trees cannot be created or verified. The check that an opened entry is exactly the named entry inside its folder should also work for long paths.

Today the check on an opened entry does three things. It reads FileAttributeTagInfo to reject reparse points and entries of the wrong kind, then asks finalPathOf for the fully resolved "\\?\" path and compares it with the path we opened. Under Wine finalPathOf answers empty for paths over 260 characters, so every deep entry fails the comparison. GetFileInformationByHandleEx with FileNameInfo still reports the volume-relative name for long paths. So I will add resolvedNameOf, which reads that name, and joinedName, which builds the expected name of a child from a folder's resolved name. joinedName adds a separator only when one is missing, so the volume root "\" does not get doubled.

A name without a volume is not enough to identify an entry. The caller will also compare dwVolumeSerialNumber from BY_HANDLE_FILE_INFORMATION with the folder's volume. That means the folder handle has to remember its volume and its resolved name, and descend will take both. I am sizing the buffer for a 32768-character name plus the header, so any valid path fits. Tests should cover nesting deeper than 260 characters, links that resolve elsewhere, and non-ASCII names.